A few helpers in the auto-search tool still hand their results back through reference out-parameters paired with a bool, or through in/out ints. The tile row shift estimate reports "found" as a bool and writes the shift through a double&. The range trimming helper adjusts first and last lines in place through int&. Callers must declare and pre-initialise variables, and a caller can read a value that was never written. The wanted outcome is that these helpers return their results directly, so that "no estimate" and "trimmed range" are plain values at the call site. Behaviour must stay the same.

TileRowShift now takes the tile's row profiles for frames i and j, the RowGeometry, a band and a minimum gain. It runs FindShortShift over that band's rows with at most max(2, rows / kMaxRowShiftShare) rows of shift. It returns false when the estimate is not found, its quality is below kMinQuality, or the absolute shift exceeds max_rows - 1. Otherwise it writes shift * kRowLines into dy and returns true. VerticalShifts uses it twice. For the whole-frame profile it zeroes v.dy on failure. For each tile it declares a local dy = 0 and pushes a turn sample only on success. Each caller carries scaffolding for the same idea: a shift that may be absent.

I make the return type std::optional<double>, so a missing estimate is nullopt, and I add the optional include. The whole-frame call becomes value_or(0). The tile loop binds the optional in the if-condition and uses *dy - v.dy for the sample. The rejection conditions and the kRowLines scaling stay as they are. A reference out-parameter plus bool would also work, but it cannot stop a reader from using dy when nothing was found, and neither can the optional. The result keeps the same shape: v.dy is 0 where no shift is found, and only tiles that have one add to the turn slope.

The range trimming helper changes in the same spirit in another file. It now takes and returns a small first/last struct instead of two int&. SearchChoice unpacks the result with a structured binding, so first and last become const there. The header comment also gets corrected to name frames_in_range. Nothing else should need touching beyond callers of these two helpers, which the compiler will flag. A test should pin that a band with no usable shift gives dy 0 and contributes no turn sample. It should also pin that trimming still stops when first reaches last.